The signal operations read bars, an EMA series and a benchmark table as if their rows were in date order, but nothing checks that. A table whose dates go backwards, or whose rows carry no dates, produces a signal silently instead of an error. Each public operation (trend breakout, extreme reversal, shakeout re-entry, the strategy dispatcher) and the engine simulation should reject such input once, at entry, and name the offending table. Tables indexed only by row number should still pass. Loops that query the engines on every bar must not repeat these checks.

Today `get_trend_breakout_signal` and `get_extreme_reversal_signal` go straight to their engines. `get_strategy_signal` goes straight to `detail::strategy_signal`, and `get_shakeout_reentry_signal` goes straight into its own logic. None of them checks dates. The benchmark choice is also written out twice, in `benchmark_table` and in `market_gate`: "market_df" if present, even when it is null, otherwise "market_index_df". The checks will need that same rule, so I want it in one place, returning the table and optionally the option name for the error message.

I'll keep the shape the header already has: public operations check, and the detail engines trust their caller. The alternative is to check inside the engines, but the combined simulation calls the shakeout logic on every bar with a growing head of the same table. That would re-scan the table each day for nothing. So I'm splitting shakeout into a checked public wrapper, which checks the bars and the `ema20_series` index, and an unchecked `detail::shakeout_reentry_signal` that `decide_combined` calls instead. Likewise `run_local` checks once up front and hands the loop a decider that calls `detail::strategy_signal` directly, not `get_strategy_signal`. In the simulation the engines get the loop's own market window, so a `market_index_df` among the options is never read. I pass empty options for the route check there and check `resolved.market_df` separately, with "date" as its fallback column.

Which dates to check depends on the route. The reversion engine builds weekly bars from a date column when the index holds no dates. So for MEAN_REVERSION and COMBINED I check the index if it holds dates, otherwise the first available date column from the reversion engine's list. A cell in that column that isn't a date counts as a row without a date, and the message should name the column. A table with only row numbers passes. Other routes check the index only. ENGINE1 and COMBINED also check the benchmark. `get_strategy_signal` probably also needs to refuse a "symbol" passed through the options.

Tests should cover these cases. Descending bars fail for each public operation, and the message names the table ("bars of X" when a symbol is given). An unordered `ema20_series` fails. An unordered benchmark fails under its option name, and a null "market_df" still takes precedence. For reversion routes, a row-number index with a shuffled date column fails, while plain row numbers pass. The simulation raises before trading, and its per-bar queries return the same results as before.